The ISO 8601 time parser only accepts fractional seconds with exactly three digits. Times like `12:00:00.5Z` or microsecond stamps such as `12:00:00.123456Z` are refused, for example when given to `--at`. Any non-empty fraction should be accepted and kept to millisecond precision.

Today `parse_calendar`, after the seconds and a '.', calls `read_digits` with width 3. That demands exactly three decimal digits. A shorter fraction probably fails, because the fourth character is 'Z' or the text ends. A longer one leaves extra digits in place, and the parser then probably rejects them or misreads them. Because `read_digits` is built for fixed-width fields, I'm writing a small separate reader for the fraction instead of widening it. It accumulates digits with a place value of 100, then 10, then 1, then 0, and returns true only if at least one digit was consumed. That way a bare "." followed by 'Z' is still rejected.

Once the place value reaches 0, later digits add nothing. So the value is truncated, not rounded, and stays within 0–999 however long the fraction is. That also keeps it clear of overflow.

Tests should cover ".5" giving 500, ".25" giving 250, ".250" staying 250, ".123456" giving 123, ".9999" giving 999 rather than carrying into the next second, and "." with no digits being refused.